Matrix sizes are bounded inconsistently. The clipboard and file loader cap both dimensions at 65536, while setSize only fails on memory. Matrices should follow one spreadsheet-style limit of 1048576 rows and 16384 columns everywhere. Oversized requests should be refused with a clear Russian message naming the requested sizes and the limits.

Today setSize refuses negative sizes with "Range check error". It refuses huge ones, such as 100000 × 100000 or 2000000000 columns with zero rows, only through "Out of memory". That gives the user no idea what the allowed bounds are. Clipboard pasting and the file section reader use 65536 as the limit in both directions, so the three entry points disagree. I want one rule of at most 1048576 rows and 16384 columns, checked before any allocation. A size past either bound should get a message of the form "Матрица из R строк и C столбцов слишком велика…". Note that setSize takes columns first, so the message has to swap the order to read rows first.

Memory is a separate matter. Even within the per-dimension limits, 16384 × 20000 can exceed the storage cap, so that case should still report "Out of memory". The tests should pin all three outcomes: dimension overflow, zero-row overflow and storage overflow. They should do the same for the clipboard limits and the file loader, where empty matrices also need their own budget.